When a sync is cut off after a flag change was noted but before it fully happened, the next run's settling step can record the wrong flags.

On the local side, a user who changes another flag in the meantime makes the noted rename look done, so the server's change is never applied. On the server side, a STORE whose additions went through but whose removals did not counts as complete, so the removals are never sent. Likewise, another client touching the message makes an unsent STORE look stored.

Settling should record only what each side actually shows of the change, so that the rest is sent again and the user's own edits survive.

Today `settleLocalFlags` treats a pending rename as done when the file already carries the new name. It also treats it as done when the name differs but the file's change time moved since the op was noted. The idea is that the user renamed it back. But a user who adds, say, Replied to the file as it was also moves the change time. The status row is then written with the server's flags under `op.newFilename`, which is a name the file does not have. The server's addition of Flagged never reaches the file, and the next local scan probably reads the missing F as the user's removal.

`settleRemoteFlags` has the mirror problem. Any appearance of the UID in `FetchChangesSince(op.modSeq)` counts as "stored", and the full `applied` set is recorded. Two cases break this. First, the additions and the removals go out as two commands, and a lost reply between them leaves only the additions on the server; recording everything means the removals are never retried. Second, another client may change something else on the message before our STORE ever went out, and that too looks like "stored". Only the modSeq == 0 path checks the flags at all, and it demands the whole change.

The principle I want is that a side's current flags say which part of the change was made. I'll add `shownOf(d, now)`, which keeps the ToAdd entries `now` holds and the ToRemove entries it lacks. I'll also add `sameBesides(now, then, d)`, which compares two flag lists while ignoring the flags `d` touches. I declare both next to `sameFlags` so they can be tested, and keep small `empty`/`has` helpers local.

For local flags, a rename is a single step. If the file's name equals `op.newFilename`, or the file shows any part of `d`, it was renamed, and anything else it shows is the user's later edit. If it shows none of `d`, it counts as renamed and then taken back only when nothing else differs from `op.filename`'s letters and the change time moved. Otherwise it was never renamed and I forget the op so the remote scan redoes it. When recording, I use the file's actual base name, not `op.newFilename`, since the two can now differ.

For remote flags, a UID missing from the changed set is still forgotten. When it is present, I record `Apply(op.oldFlags, stored)`, where `stored` is the shown part, so the local scan resends the remainder. When nothing is shown, there are two cases. With a real modSeq and no other difference from `op.oldFlags`, the change was stored and another client undid it, so I record all of `d`. Without modification sequences, every message is listed and nothing can be inferred, so I forget the op; the same goes when other flags differ. The file's header comment describing each kind of settling needs rewriting to match. The log lines should report the real name and the stored part.

Tests should pin down both "noted, not made, user/other client edited in between" cases. In the local one, the user sets RS while the server adds F, and FRS should result. In the remote one, local S is pending while another client flags all three messages, and F, F, FS should result. A proxy test should cut the reply to the `+FLAGS (\Answered)` half of a change from FS to RS. After reconnecting, both sides must end at RS. The crash-case name generator also needs the index appended, since the new cases reuse step names.